The tests for the script code language leave several behaviours unpinned, and each is one where the code could easily be wrong. When a text ends with a bare number after a full expression, as in "3 + 4 5", its value should be the last operation's result, not the last word. A character setting its own HP to zero should work like any other write. Setting one axis' auto-scroll speed must not touch the other axis, and must not start the view moving when that axis' scroll switch is off. A second object prefix after a valid one, as in "C1 = pl.xx.hp", must raise the usual unrecognised-object error box naming the bad prefix and store nothing.

The ValueOfTheText table covers empty text, a single number, several bare numbers ("1 2 3" gives 3), precedence, assignment, brackets and overflow. It never mixes an operation with a trailing bare word. So nothing says whether the value is the last evaluated operation or simply the last token read. I want "3 + 4 5" to give 7. That pins the rule that a bare number does not overwrite the result of an operation before it, while "1 2 3" still gives 3.

In HpSpAndTheirMaxima, only other characters' HP is driven to zero, through "tg.hp = 0". A character writing its own HP to zero is the case where the write and the death check meet inside the character's own flow pass. I add "hp = 0", expect Run to return 1 and expect m_nHp to read 0 right after. That expects 0 immediately, and I probably should check that nothing in the code path clamps or defers it. It must also sit before the existing m_bStatusChanged check, which still expects 0, so a self-write has to leave that flag alone.

For the system values, "scrlx = 100" sets AutoScrollSpeed(0) to 100 and ScrollX's m_dSpeed to 5.0. Nothing checks that the y axis stays at 0 until "my.scrly" is run, so I assert AutoScrollSpeed(1) is 0 straight after. The harder case is the axis switch. If g_Stage.m_nScrollModeX is 0, a script writing scrlx should store the speed but leave the switch off. AutoScrollOn(0) should stay 0 and the live m_dSpeed should drop to 0.0. A simpler approach would have any speed write switch scrolling on, but that overrides the stage's own setting. The status-operation tests get the matching vertical case, with the speed read back from its own axis, so both entry points should agree. I set the mode after the earlier assertions so they still run with scrolling on.

For errors, "foo.hp" already covers an unknown first prefix. A valid prefix followed by an unknown one, "pl.xx.hp", is the edge case: a parser that consumes one prefix and then treats the rest as a status name could quietly accept it or misreport. The message must name "xx.", the second prefix, in the same wording, "オブジェクト \"xx.\" が認識できません！". The loop also resets the box script and checks that nothing is stored.

These are test additions, and each assertion should pin one rule: last operation over last word, self-HP written to zero, axes independent, the switch respected, and the second prefix reported. If any fails, the fix belongs in the evaluator or the system-value setter, not in the expectations.